The test helpers for driving dialogs assume every dialog is modal, and the scripted file chooser keeps a separate answer list per question kind. Now that a completed comparison opens a selection assistant, tests need one way to act on any dialog once it is on screen and one ordered script of answers. The compare dialog tests must keep working with these helpers.

Today hostOpensAFreshDialogEachTime builds a DialogHost from an AppState, a FakeFrontend, a ScriptedFileChoosers and an owner widget. It drives the dialog through whenModal, which runs its action once a modal CompareDialog is up. The shared test header is being reworked. The chooser type becomes ScriptedChoosers, which answers every question, whatever its kind, from a single answers list, and records each one in asked. The modal-only driver becomes whenShown, so the same helper fits dialogs that are not necessarily modal, such as the selection assistant opened after a comparison. The old names go away, so this test has to follow them.

The test's logic stays the same. It clicks Option3, then Command1 to cancel, and checks that the owner has no CompareDialog children left. On the next opening it expects Option2, read from settings, to be checked again. Only the chooser type and the driver name change. The test should still show that each opening builds a fresh dialog. Other tests that set folders, openFiles or saveFiles on the chooser need a look, because those lists become the one answers list.